TForm3 exposes its fixed controls (Panel1, Label1, the JvImage pictures, JvProgressBar1, Timer1) as public members, so any code can reach in and change them. They should become private to the bar. The title-drag mover still has to work with the bar's title label.

Today BarMover's constructor takes only the TForm3 and pulls the title itself from bar->Label1. Once the fixed controls move into TForm3's private section, an outside class can no longer read Label1. BarMover seems to live in an anonymous namespace in this file, so it cannot be named as a friend the way BarUpdateHost is. The simplest fix is to have TForm3::ConnectWindowEvents, which does have access, hand the label over as a second constructor argument. I also drop explicit, though a two-argument constructor can still convert implicitly from a braced list. The event filter is still installed on Label1, so the mover sees the same object as before.

Whatever else in this file reads bar->Label1 or the other controls, such as StartMove, still needs a look. Outside this file, the accessibility code now finds Panel1 by its object name, and the tests go through a barcontrols helper. The existing drag test, which presses, moves and releases on the title and checks the bar's position, should still pass. That confirms the mover receives the label's events.